The screensaver can only be started through the classic switch line, and every run reads the stored settings. I want it launched by a host or wrapper program that runs it as the saver, and I want one-off settings given on the command line to apply to a single run without changing what is saved.

Right now main takes the mode only from ParseMode on options.switchLine. It then forces xcb for Preview, checks that the display is reachable, installs the real services, and hands everything to varnok::Main with RealSaverParts. A hosted launch probably carries no switch that ParseMode would recognise. It would fall into Mode::None and end without a window. So when options.Hosted() is true I treat the mode as Saver and skip ParseMode. After the services are installed I branch to a separate RunHosted path rather than folding host handling into Main, so Main's switch-line contract stays as it is.

The host may need environment set up before Qt picks a platform, so PrepareHostedRun goes after the Preview xcb decision and before the display check. It probably does nothing when not hosted; that still needs a look. Per-run overrides apply only in Saver mode, and only when overrides.Any() is true. Preview and config runs are untouched. Tests should pin down four things: a hosted launch never exits through the None path, overrides leave the stored settings unchanged, non-saver modes ignore overrides, and a plain switch line behaves exactly as before.